The test support can measure resident memory, but nothing tells a test how many heap bytes are still allocated. Resident size is too coarse to catch a stream that keeps its memory. Tests need a reliable live-heap count, both with and without the address sanitizer.

Today this header has residentBytes(), which reads the second field of /proc/self/statm and multiplies it by the page size. Under TARNWICK_TEST_ASAN it already includes the sanitizer allocator interface. Resident pages are a poor signal for leaks: freed memory often stays mapped, and allocator arenas grow in steps. The Inflater test that is coming, running a hundred rounds of start, end, error and stop, needs to see bytes that are still allocated. So I am adding heapBytesInUse(). Under ASan, glibc's malloc statistics would not cover the sanitizer's own allocator, so that build uses __sanitizer_get_current_allocated_bytes().

Otherwise I call mallinfo2() from <malloc.h> and add uordblks, the bytes in use from the arena, to hblkhd, the bytes in mmap'd blocks. Large inflate windows may be mmap'd, so both are needed. I pick mallinfo2 over mallinfo because its size_t fields do not wrap. This ties the non-ASan build to glibc. The test gives a quarter-MiB of slack against noise.